In the stereo spectrum tests, the final checks that the untouched slots stay zero are written as separate EXPECT_EQ lines that say the same thing. The other test files are being made tighter in the same way. Each pair of zero checks should become one comparison that reports both values together when it fails.

Two tests end with pairs of zero checks. UnpackSeparatesTwoRealSignals checks that left[kPoints] and right[kPoints + 1] are exactly 0.0f after unpacking. PackTransformUnpackRoundTrip checks that a2[0] and b2[2 * kHalf] are exactly 0.0f. Each pair is one fact, "these boundary entries are left zero," spread over two assertions. The sibling test files already group related equality checks with std::pair. I do the same here and compare std::tuple(x, y) against std::tuple(0.0f, 0.0f). That keeps the exact float equality and prints both values on a mismatch.

I use a tuple rather than a pair only to stay consistent within this file; either works for two elements. Class template argument deduction gives both sides the type tuple<float, float>, so the comparison does not convert or widen anything. The EXPECT_NEAR loops stay as they are, because they need tolerances and per-index messages. The file probably needs <tuple> reachable through its includes, and that is worth a check. The test still has to pin down that both boundary slots are exactly zero.